When a layout form is destroyed and its final layout save fails, the error message is shown with the dying form as the message box's parent. A form being torn down cannot own a dialog. Such errors should be reported without a parent, and a test should pin that down alongside the existing failed-save test.

Today TLMForm::Guarded passes `this` to the error handler whenever the form is visible, and nullptr otherwise. The destructor stops the timers and then runs the manager's Save through Guarded. If the form still counts as visible at that point, the handler gets a form that is half gone. The same destructor also leaves OnBeforeSave and OnAfterSave installed, and those can reach into the derived part, which no longer exists. I will set a destroying flag at the top of the destructor and make Guarded pass nullptr while it is set. I will also clear those two handlers before OwnerDestroying. This avoids relying on isVisible during teardown, which I would rather not guess about. The header comment has to say that the final save runs without those handlers.

For the test, the ErrorGuard helper in the test file currently records only the messages. I will make it record the parent of each call as well. In AFailedSaveIsShownAndTheProgramGoesOn, the second message comes from the save at destruction. The size check on the messages becomes an ASSERT, so that reading Parents[1] is safe, and then the test expects that parent to be nullptr.